The window `drag` command can only move the mouse in a straight line from `--from` to `--to` in equal steps. Effects with lasso or freehand tools need the mouse to follow any shape. Users should be able to give the mouse's way point by point with `--path`, pressed at the first point and let go at the last. The straight-line form should keep working as before.

Today `play_gesture` takes `from`, `to` and `steps`. It sends a cursor event at `from` and presses there. It then sends up to `steps` drags at `along(from, to, i/steps)`, marking the last as the mouse-up. The straight line is fixed inside the player, so no other shape can be played. I'll have `play_gesture` take a vector of points instead, and move the line-making into a separate `straight_path` that returns steps + 1 points. That keeps one player for both forms, rather than a second entry point that duplicates the event loop.

Edge cases: an empty path returns the default outcome before any event. A one-point path is a click with no drags, and the last drag is whichever point is at index size − 1. The CLI needs an option group that requires `--from`/`--to` or `--path` but not both, with `--steps` excluding `--path`. The `drag` command then takes the vector. The existing gesture test moves to `straight_path`. A new test should pin down that each path point after the first gets its own drag at that screen point, with `last_time` set only on the final one.